Only the ImageManager test file can build an image manager from the synthetic sheets without a full test world, and it does so through its own local helper. Other tests that need images but no world should be able to share this setup from the common test helpers rather than copy it.

Today the ImageManager test file defines a local struct, Sheets. It loads synthetic sheets 1 and 2 into KLoadBitmap with 32 by 24 cells, builds a TMzImageManager from them, and points the global ImageManager at it. Its destructor sets the global back to nullptr. That setup is useful wherever code draws from ImageManager without a TestWorld, but it is stuck in an anonymous namespace. I want to move it into the yztest helpers as SyntheticImages, declared next to SyntheticSheet and SyntheticColour and defined in the helper source. The existing test file can keep its name by aliasing Sheets to the new class, so its tests stay as they are.

Because the class owns the manager through a unique_ptr, its implicit copy operations are already deleted, but I delete the copy constructor and copy assignment explicitly. The destructor restores nullptr rather than any earlier value, so two of these must not be alive at once. The existing ImageManager tests using Sheets should pass unchanged and are enough to check it.